When the test harness starts weston for the tests and the tests die, or weston never comes up, the weston process can be left behind. It spins once its X server goes away. Weston should never outlive the test process that started it, including when startup fails.

Today the wayland_compositor constructor forks, redirects the child's output to /dev/null and runs weston. The parent then polls in 50 ms steps until weston is ready. If the wait gives up, it throws "weston did not start" and leaves the child running. Nothing ties the child's life to the parent either. If the test process crashes or is killed, weston keeps running, and once its X server is gone it busy-loops. A destructor can't help in either case: the throw happens inside the constructor, so no destructor runs, and a crash skips destructors anyway.

So I cover both paths. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM with prctl so the kernel signals weston when its parent dies. On the timeout path I send SIGTERM myself and waitpid before throwing, so there is no orphan and no zombie. One edge case I'm leaving open: the death signal follows the forking thread, not the whole process. The parent could also die before prctl runs. A test should check that no weston process remains after a failed start and after the test process is killed.